PlaceStars takes the counting direction for the 博士 ring as a bare int, where 0 means forward and 1 means backward. Callers can pass any integer, and a value outside 0 or 1 only fails at runtime with an EngineError. Call sites such as `PlaceStars(m, 0, tables)` also don't say what the 0 means. I want the direction to be a typed choice that the compiler checks. This should match how FindPatterns now takes a typed sex.

Today PlaceStars takes `int direction`. It passes the value to checkMoment, which folds an `inRange(direction, 0, 1)` test into the same range check as the day, the month and the year stem/branch parity. A bad value therefore throws the generic "旧暦の日付・干支・宮の値が範囲外" error, which says nothing about direction. Later the function derives `step` from `direction == 0`. I'm switching the parameter to the `Counting` enum, Forward or Backward. Then `step` compares against `Counting::Forward`, and the direction check drops out of checkMoment completely, since its parameter no longer exists. The alternative is to keep the int and add a clearer error. That still leaves the magic 0 at every call site and lets a bad value get through until runtime, so the type is the better fix. FindPatterns already moved to a typed `Sex`, so this follows that pattern.

The header declaration changes along with the function, and every caller needs updating: the benchmarks, the pattern tests and the placement tests. The test tables still store direction as an int, so those tests cast with `static_cast<Counting>`. That only gives valid enumerators for 0 and 1, which `cycle % 2` and the table values should be, though the tables are worth a quick look. The test that expects `PlaceStars(good, 2, ...)` to throw is deleted, because that state can no longer be expressed. The remaining refusals are day 31, mixed parity and month 0, and they must still throw EngineError. The header comment "Direction: 0 forward, 1 backward" probably needs a look too.